When the gauges window opens, it reads its pick lists from the database. These are the standards list and the department, user and calibration-item lists. If a table is very large, this reading can go on for a long time. A signal to end the program, such as a close request or an interrupt, has to wait until every list has been read. The wanted outcome is that an ending signal stops the reading at once and the window does not show.

Today afterItem runs a fill lambda. Fill opens a query and loops with !rs->eof() until the recordset is exhausted. After that, keep builds a certs::PickListTable for each of the department, user and calibration-item combos. Nothing in either path looks at whether the program has been asked to end. With a long table, the user who closes the application is stuck until the last row is read. I'll take an EndingWatch from event_rules.h, as the instruments and masters windows now do. I create it once at the top of afterItem and capture it by reference in both lambdas. The fill loop gets a second condition, so it stops at the next row once ending.ended() is true. keep returns nullptr before it opens a table.

Callers of keep will then see a null table. That is probably tolerable, because an ending program won't show the window, but the code that uses keep's result still needs a look to confirm it copes with null. A partly filled list is harmless for the same reason. I keep the check per row rather than per list, because a single huge list is exactly the case to guard. A test should raise the ending signal during a long fill and check that the loop stops early and that keep hands back no table.